Today the batch reducer takes the beam centre, the absolute scale factor and every row's transmission as numbers typed into the base or the table. When those were measured on direct-beam runs, the user has to work them out by hand for each row. I want to give the empty-beam run once on the command line (`--empty-beam FILE,TIME,MONITOR`, with `--attenuation` when the ABSF is measured too). Each row should then be able to name its sample and buffer direct-beam runs, and the measured values should go into that row's parameter file. A problem on a generated line should be reported against the table or base line it came from, not only against the generated file.

At present `row_param_text` builds a row's parameter file by copying `base.lines`, skipping DATB lines when the row has its own buffers, and then adding a comment plus the row's own lines. `read_base` keeps each line's text but not the line it started on. The check in the runner prints diagnostics against the generated `.par` file, so a user who sees "line 17 of row_x.par" has to work out which base line or table column caused it. There is also nowhere to carry a direct-beam measurement into the row. The table row has no beam fields, the options have no empty beam, and the job holds no measured empty beam.

I extend the header in several places. `BatchOptions` gets a `BeamRun empty_beam` and an `attenuation`. `TableRow` gets `sample_beam` and `buffer_beam`. A `parse_beam` reads "FILE,TIME,MONITOR" and returns a `why` message that follows the run's name. `BatchJob` keeps the `EmptyBeam` measured once in `prepare_job`, so the centre and ABSF are not measured again for every row. `BaseFile` gains `line_numbers`, filled in parallel with `lines` from the first piece of each joined line, and the trailing unterminated line gets one too.

The builder becomes `row_param_file`, which takes a `RowMeasured` and returns both text and a `ParSource` per output line. I could have kept returning text and worked out sources afterwards by matching lines. That breaks as soon as CNTR/ABSF are replaced, or a line is a continuation of several pieces. Recording the source at the moment each line is added is exact. CNTR and ABSF in the base are replaced by the measured value once (later duplicates dropped). If the base has none, the value is added after its lines. Comment lines have an empty source file, so `row_diagnostic` falls back to the plain diagnostic for them. Table lines record their columns, so the message can say "column" or "columns". The default `RowMeasured{}` keeps the old output when no beam is given. `row_param_text` stays declared so existing callers still work; I need to check its definition still exists and probably forwards to the new one.

Edge cases. Rows that name a beam run when no `--empty-beam` is given must stop the whole job with status 2 before any output, and the message must name which column was used. Empty-beam notes that are errors refuse the job; warnings are printed and the job goes on. An `attenuation` of 0 means the ABSF is not measured, so `absf` follows `e.result.scaled`. A diagnostic line number outside the par file's range must fall back rather than index out of bounds. The table parser also needs the new columns wired to `parse_beam`.

Tests should pin down several things:
- `line_numbers` matches a base with continuation lines and a missing final newline.
- CNTR/ABSF replacement happens once, both with and without existing lines in the base.
- The `lines` vector has exactly one entry per line of `text`.
- A warning on a generated line is re-placed at the table line with its column, with the par location appended.
- A beam column without `--empty-beam` gives status 2.